The notes a user writes for an inn ("Session 12: the smugglers' contact") currently end up on the printed sheet, after the menu and in the menu's size, and in the exported JSON as a trailing "notes" member. These are the keeper's own session jottings, not part of the inn, so they should not appear on paper or in the export. Users should still be able to write notes at the desk and keep them while stepping back and forth through the run's inns.

Right now the printed-sheet test runs twice, once over smallInn() and once over a copy with sheet.notes set. Each run expects the title "Brewick" at 14 points, lines before kTableTextLine at 12, the rest at 10 and the footer at 8. The notes therefore print as ordinary sheet text in the menu's size. The JSON writer appends notes as the last member, escaped like any other text, and only when they are non-empty. The desk test has its own WriteNotes action that calls setNotes and checks that doing so does not step to another inn.

I want notes kept out of both outputs. I don't want to special-case them at print and export time while they still travel inside InnSheet's text. Instead, the text the sheet yields should simply stop including them, and the JSON writer should no longer emit the member. Whether the notes field leaves InnSheet entirely and the desk holds them per inn still needs a look at how setNotes stores them. Either way, the desk's behaviour should stay the same: notes survive Previous and Next. I also need to check whether anything reads JSON carrying an old "notes" member, and what happens to it.

For the tests, the printed-sheet case drops its loop and checks smallInn() alone: title, particulars, tables and menu in their sizes, then the footer, all in kPrintFontFamily. The JSON test for the notes member goes away. In the desk test I fold setNotes into the EditName step, relabelled "an edit and notes there, no step", so one row still checks that editing and writing notes keep the run on inn 2. The WriteNotes enumerator goes, and the enum fits on a single line.